When the message catalog's language is written right to left, a localized dialog is mirrored, but its texts still run in left-to-right reading order. The title, the control captions and a property sheet's tab names therefore come out with words or the closing full stop in the wrong place. The dialog, its sheet and tabs, and every control that shows text should read right to left. That includes controls whose text is empty now but is filled in later. Picture statics should not be touched. Controls that were already drawn and keep their text must be repainted so the change shows. Left-to-right languages stay as they are.

Right now ApplyTextDirection ORs WS_EX_LAYOUTRTL into the window's extended style when catalog.RightToLeft() holds, and nothing else. LocalizeDialog walks the children up to kMostControls, translating each text and rescaling when needed, but it never touches their reading order. Mirroring only flips the layout. The text of each control is still laid out left to right. So an Arabic or Hebrew sentence ends up with its punctuation on the wrong side. The title and the sheet's tab names have the same fault, because they belong to the window that ApplyTextDirection handles.

My fix works at two levels. In ApplyTextDirection I add WS_EX_RTLREADING next to WS_EX_LAYOUTRTL. That covers the title and, for a page, the sheet and its tab control. Inside the control loop in LocalizeDialog I add WS_EX_RTLREADING to each child when the catalog is right to left. I do this for every child, not only those with a catalog entry. Some controls, like the information text, get their text set later by other code, and they need to read right to left as well. The one exception is a picture: a STATIC whose SS_TYPEMASK type is SS_BITMAP, SS_ICON or SS_ENHMETAFILE. Its "text" names a resource and is never shown, so setting the style there means nothing. I pull the class-name comparison out of IsDropDownCombo into a small helper so the picture check can use it too.

Setting the style bit is not enough on a window that has already painted. When the text is translated, SetWindowTextW repaints the control, but an untranslated or empty control keeps its old left-to-right pixels. So the style change goes through one helper. It returns early if every requested bit is already set. Otherwise it sets the bits and calls RedrawWindow with invalidate, erase and frame. The early return avoids needless repaints when localization runs again on the same window. It also keeps ApplyTextDirection safe to call more than once. I considered just calling InvalidateRect unconditionally, but RDW_FRAME is needed for the title bar, and skipping windows that already have the bits is cheaper.

Edge cases. A lower-case direction marker must not turn on right-to-left, so nothing about a left-to-right catalog may change, neither layout nor reading order on the dialog or its children. Controls past the 512th limit remain untouched, as they are now, since the new call sits inside the same bounded loop. Picture detection needs both the class and the style. An auto check box button could share style bits, so the class check matters.

In the tests I add a picture static with id kPicture in WM_INITDIALOG, controlled by a session flag. The right-to-left test should check that the dialog reads right to left and that every child does except the picture. The lower-case catalog should leave both the layout and reading bits clear on the dialog and all children. A second test opens CENTERDLG with an empty catalog, shows and updates it, and asserts that controls 103 and 106 have no pending update region. It then localizes with a right-to-left catalog and expects those controls to read right to left and to have an update region again. The property-sheet test should also require WS_EX_RTLREADING on the page, the sheet and the tabs.

Beyond this, I update the header comments for LocalizeDialog and ApplyTextDirection. I also make the control-listing tool print the extended style, so the reading order can be checked from outside.